Two small gaps in the editor's forms. First, when editing a link, typing a new font size does not show in the live preview the way colour, action and position do, and cancelling must put the old size back. Second, adding a file that already sits at the chosen place in the project, with copying on, should not ask about a clash with itself; that question is confusing and there is nothing to replace. Both should behave as a user would expect.

The link form already previews its fields as they are typed. In LivePreviewAndCancel, PreviewLink runs for each x value while textColour and ClickAction are set, and cancelling through live.End(false) restores the previewed fields but keeps changes made by other means, such as NumberOfLogosToDraw. The font size is probably not part of what the preview applies and cancel restores, so a user sees no change until saving. I want fontSize to travel the same path, landing in HotSpotFontSize. The settings keep it as a negative number, so "18" should show as -18, and a cancel should bring back the -16 the project had. I will extend the existing shown() helper with HotSpotFontSize rather than writing a separate test, because the point is that the size takes part in the same preview-and-cancel cycle. The shows count should stay at 3 and then 4, so the new field adds no redraws of its own.

For adding files, Add copies a source into a project folder and reports the name it ends up with. When the source is the very file at the destination, such as docs/manuals/setup.exe added into docs\manuals, it probably goes down the clash path and asks whether to replace it. Copying a file onto itself is pointless and could even truncate it. The check should compare the resolved source with the destination before any clash question is raised. I need to take care that a link at the destination that points elsewhere is not mistaken for the same file, since the symlink case that follows in CopiedClashesAndLinks must keep working.

The tests should pin down three things: the previewed size of -18, the restored -16 after cancel, and that adding a file to its own place raises no question.